The code converts between narrow strings and BSTRs in several places, through a project-local helper header and hand-written WideCharToMultiByte/MultiByteToWideChar code. Each copy has its own edge-case handling. Conversions should go through the framework's standard string facilities instead, so the behaviour is the same everywhere and there is less duplicated code.

In InitializeAPI, bstrProtocol and bstrCtxID come from AllocBstr, which is pulled in from the app/BstrText.h header. Elsewhere, BstrToText and hand-rolled routines like NarrowToBstr and WideToAnsi do the same conversions with their own null and length handling. The framework already provides AfxAllocBstr, and CString can be built from a wide string, so I'm replacing AllocBstr with AfxAllocBstr here and dropping the include. The other call sites switch to AfxAllocBstr or CString at the same time. I'd rather use the framework calls directly than keep a thin wrapper header, because the wrapper only adds a second place to maintain.

m_cstrProtocol and m_cstrCtxID are CStrings, so nothing here can be a null pointer. Whether BstrText.h can be deleted outright still needs a look, since other users may remain. A test should check that both BSTRs hold the same text as the CStrings, including empty strings. It should also check that m_nCtxLength still matches m_cstrCtxID.GetLength().